lorelist-db cannot be given a file name or search text that begins with a dash. Each command refuses anything dash-shaped as an unknown option, and there is no `--` to end the options. The tool also has no `--version`, and scripts that depend on its output need one. When `rewrite` cannot create its output file, the message names an internal temporary file instead of the path the user gave. The options, help texts, exit codes and output of every command should otherwise stay as they are, since other tools depend on them.

Today each of the six commands (Check, Stats, Rewrite, Search, Export, Generate) parses its own arguments. Check, Stats and Rewrite share PlainArguments. Search, Export and Generate each have a hand-written loop that checks IsHelp, picks out their own options, and refuses any argument longer than one character that starts with '-'. The main usage text repeats a one-line summary of each command, separate from that command's own usage string. The handling of a load result is also copied several times: Check prints to stdout, while Stats, Rewrite and LoadWhole print to stderr, and each builds "FILE:N: MESSAGE" through ErrorLine.

That copying is why the missing features are awkward to add. A `--` terminator and `--version` would have to go into six places, and every copy would need the same rules about which words count as options. So `search -- -x` and `check -- '-odd name.txt'` would need six careful edits rather than one. Instead I'll describe each command as data: its name, synopsis, one-line summary, detailed help, its options (each marked as taking a value or not), the minimum and maximum number of plain arguments, and its handler. A shared runner in cli/arguments.h then handles help, version, `--`, unknown options and argument counts, and builds the main usage from the summaries. Handlers receive the parsed arguments: the plain list, Has and Value for options, and Refuse for complaints only that command knows about. The unistd.h include then probably has no remaining use here.

What each handler still has to check is small. Search refuses empty TEXT. Export requires exactly one of --html and --markdown and keeps both existing messages. Generate requires --quotations, parses both numbers through ParseCount, and keeps the 50000000 limit. The counts move into the table: Rewrite exactly 2, Search 1 to 2, Generate exactly 1, Check, Stats and Export 0 to 1. Because of those counts, Rewrite can index plain[0] and plain[1] directly, and Generate plain[0]. The old messages "expects IN and OUT", "too many arguments" and "-o needs a file" now come from the runner, so I still need to check what it says for them.

Load outcomes collapse into one Load(db, file, out) that returns 0, 1 or 2, with the stream passed in. Check passes stdout and the others pass stderr, so each message still goes where it went before. One thing does change: Stats now writes the error to stderr before printing the counts, instead of after them with an fflush in between. Both streams get the same content, but the order differs when they share a terminal. I'll note that rather than hide it.

The tree walk is duplicated as well. Search's fallback walk, the database writer, the exporter's local Walk, the Dictionary constructor and a test helper all repeat the same pre-order loop over CodeWalker and NextNode. I'll put one WalkWithCodes template next to CodeWalker. It passes the node, the code as a string_view and the level. The HTML and Markdown writers, which keep the code, copy it into a std::string. For the rewrite message, WriteDatabaseFile should pass the requested path as the name to WriteNewFile, along with a "Cannot write " prefix. The default prefix stays "Cannot open file " for the other callers. The rewrite help text can also mention that an existing OUT keeps its mode and group, and that a symbolic link stays in place.

Tests should pin down the following. `search -- -x Florilex.txt` exits 1 with empty stderr. `search --case -- wait Florilex.txt` finds "1.1.1 While we wait for life, life passes.". `check -- '-odd name.txt'` exits 0. `search -x` still exits 2, and stderr starts with "lorelist-db: unknown option '-x'". Both `--version` and `check --version` print "lorelist-db 1.1" and exit 0. A rewrite into a missing directory exits 2 and says "Cannot write" followed by the whole requested path and "No such file or directory". The existing tests cover the exit codes that are otherwise unchanged.